When a port fails to open at start-up, it is saved as "CLOSE" and the serial settings window shows "CLOSE". Cancel in that window still remembers the old port (say COM1) and can put back a port that is not open. Cancel should keep "CLOSE" instead.

Today fall_back_to_close only writes "CLOSE" into the window's Combo_Control_Port, sets Comm_Set.Port to "CLOSE" and saves the record. It never touches Old_Port on FM_SerialSetting. Old_Port was captured when the window loaded, before the fall-back ran, so it still holds the port that failed (COM1 in the start-up test, COM4 in the load test). A later Cancel restores from that stale value, so it can name a port that is not open. The fix is to make the window follow the closed port the same way follow_line_rate already follows the baud: one member on the form sets both the combo text and Old_Port to "CLOSE". The fall-back then calls that member instead of writing the combo directly.

Setting Old_Port from outside the form would work too, but it would spread the form's state across callers. This should also cover the case where an open line goes away. The tests should pin Old_Port as "CLOSE" after a failed start-up open, both before and after Show. They should also check that a Cancel following a later edit leaves the port "CLOSE" while the baud keeps the rate the line ran at. The start-up test's expectation changes from "COM1" to "CLOSE".